Agents walk straight through obstacles. The crowd world accepts an obstacle list, but collision handling is still a placeholder: it gives no steering and never touches the agent's collision fields, so obstacles in the list have no effect. Agents should sense the surfaces they are heading into, steer away from them and be pushed back out when they touch one. This matters because obstacle lists are the way users keep crowds out of walls and props. Related steering helpers also need their contracts written down.

Right now Crowdworld::Calc_Collisions lives in the agent-avoidance source and does nothing: it returns LVector() and leaves the agent's collision fields as they are. Whatever the user puts in the obstacles InExcludeData is ignored. That file's header comment still says it handles both obstacles and other agents, which will be wrong once obstacles work. So I am moving obstacle handling into its own source, CrowdWorldObstacles.cpp, and changing that comment to point there.

The approach is to probe the agent's way with five rays and test each ray against every obstacle in the list. I am splitting one ray against one obstacle into a separate CollisionTest member. It casts from the agent's position along the probe, as far as the probe's length, and returns 1 on a hit with hit_point, hit_normal and hit_obstacle filled in, or 0 otherwise. Calc_Collisions combines the hits into a unit vector pointing away from the surfaces, and returns (0, 0, 0) when nothing is hit. It writes the push-out into the agent's extra_velocity and does not read the crowd. The obstacle and spline code needs to tell geometry apart, so I am adding the polygon, spline, plane and sphere type ids next to the cube id in the shared constants. I am also declaring Sample_Spline_Points at namespace level so more than one source can sample splines; a step of 0 or less yields no samples. Calc_FollowSpline and Get_Terrain_Angle get their contracts documented. I still need to check whether a null obstacle list reaches Calc_Collisions.

Tests should pin down these cases. An agent heading into a plane gets a unit steering vector away from it plus a non-zero extra_velocity. An empty list, or an obstacle beyond the probe length, gives zero. Sample_Spline_Points with step 0 gives an empty array. Get_Terrain_Angle leaves mg unchanged when no ground lies within 100000 units.